Searching the card book for a Japanese word is slow. The typical word begins with a lead byte such as the hiragana or katakana one, and Japanese card text is full of those bytes, so the search stops and compares on nearly every position of every name, reading, address and memo. A search runs each word against every field of every card, so the cost adds up. Make word search quick on this kind of text while keeping exactly today's results: a word counts only where a character of the field begins, the empty word matches everything, and no byte past the field is read.

Today OccursAtCharBoundary memchr's for word[0] over the start positions up to fieldLength - wordLength. At each hit it compares field[at + 1] with word[1], then memcmp's the rest. Only where the whole word stands does it ask BeginsCharacter whether a character begins there, with base carried forward past a match that fell on a trail byte. SearchWords::FoundIn calls this once per kept word per field, and it re-splits the words past the kept ones for every field. Nothing about a word is worked out ahead of time.

The cost comes from the byte it looks for. In code page 932 the first byte of a kana or kanji word is a lead byte like 0x82 or 0x83, and that same byte begins a large share of the characters in ordinary card text. So memchr returns almost at once, again and again, and the loop falls back to byte-by-byte speed. The earlier habit of checking the second byte first helps a little, but every hit still costs a call and a compare.

I will make a small matcher object that is built once per word and used for every field. It ranks each byte of the word by a rough table of how common that byte is in card text. Kana lead bytes and lowercase ASCII rank as common, half-width kana in the middle, rare lead ranges and control bytes as uncommon. It then memchr's for the rarest byte at its offset inside the word and checks a second rare byte before the full memcmp. I prefer this to adding more hand checks after the first-byte hit or using a general substring search: the first-byte loop already has the structure I need, and the rarity idea fits the one property that makes this text slow. The common case, a field without the word, comes down to one memchr in an inline FoundIn. The header then needs string.h. SearchWords stores these matchers in place of its text-and-length pairs, NextWord fills one, and FoundIn returns early when there are no extra words. OccursAtCharBoundary stays as a thin wrapper for one-off callers.

The bounds need care. With the rare byte at offset m_nRare, the scan starts at field + m_nRare and covers length - m_nLength + 1 bytes. The loop's end pointer must match that exactly so that no read goes past the field. The guard m_nLength - 1 >= length relies on unsigned wrap. An empty word gives SIZE_MAX, so it takes that branch and returns true. A word longer than the field returns false. A word the same length as the field goes on to the scan. For a one-byte word, rare and check are both 0, and that is harmless. The start position derived from each hit only grows, so the forward-carried base that BeginsCharacter relies on stays valid.

In the constructor, the check byte is the runner-up. When a strictly rarer byte appears, the old rare byte becomes the check byte. Otherwise the new byte replaces the check byte if it is rarer, or if no check byte has been chosen yet. Ties keep the earlier byte. The ranking only affects speed, never the answer, because the full memcmp and BeginsCharacter still decide every match.

A test should pin the result to the obvious definition: walk the field one character at a time using IsCp932LeadByte and compare at each start. It should run many random fields built from kana, kanji, full- and half-width pieces, backslash, stray lead bytes and bytes that are never lead bytes, plus fields made only of lead bytes. Words should be taken either from the field or at random, sometimes with a trailing lead byte. Each field goes into a buffer one byte longer than the field, holding just the field's bytes, so that a read past it shows up.